The test host only runs on Linux today. It loads a VST 3 bundle directly with dlopen and dlsym and looks for ModuleEntry and ModuleExit. It always expects a `.so` under the bundle's Contents/<arch> folder. When no bundle is given, it falls back to `$HOME/.vst3`.

We want the same host and its module tests to build and run on Windows as well. On Windows a bundle holds `<name>.vst3` under an `-win` architecture folder, the entry points are InitDll and ExitDll, and plug-ins are installed in a different folder. Error messages should name whichever entry points the platform needs.

Right now HostModule::load calls dlopen on the path from libraryInBundle with RTLD_NOW | RTLD_LOCAL. It then resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and calls the entry with the raw handle. The destructor looks ModuleExit up a second time, calls it if the module was entered, and then calls dlclose. libraryInBundle hard-codes ".so". Whenever QX_HOST_ARCH is undefined it is defined locally as "x86_64-linux". baseName only treats '/' as a separator. None of this is wrong on Linux, but every line of it is POSIX-specific, so the file cannot even compile on Windows.

I could wrap each call in #ifdef _WIN32 right here. But the scanner test in the module test file repeats the same dlopen, dlsym and ModuleEntry/ModuleExit dance, and bundlelocation needs a platform-dependent install folder. So I'd rather put one small platform abstraction in platform/modulelibrary.h. ModuleLibrary will have a static open(path, reason) returning a unique_ptr, symbol(name), hasEntryPoints(), enter() and exit(). It will also carry constants: kPathSeparators, kFileSuffix and kEntryPointNames, plus installFolder(). HostModule then holds a std::unique_ptr<ModuleLibrary> and never touches dl* directly. The header only needs a forward declaration. The platform differences (ModuleEntry vs InitDll, passing the handle or not) live in one place, which is better than scattering ifdefs across the host and the tests.

Several details need attention. baseName must strip trailing separators and split on any character in kPathSeparators, so backslash paths work on Windows. The QX_HOST_ARCH fallback goes away, so the build must define it for each platform; I need to check that the build does this. The error text now comes from the reason string the open function fills in, and not from dlerror. The "not a VST 3 module" message should interpolate kEntryPointNames so it names the platform's pair. The destructor calls moduleLibrary->exit() only when `entered` is set, and then resets the library, which matches the old exit-then-close order. I also need to check that pluginFactory is still released first, before the library goes away. Because enter() and exit() are used on a const reference in the test, they should be const members.

The header comment for libraryInBundle should describe the Windows layout, <bundle>/Contents/<arch>-win/<name>.vst3. The editor's comment about QX_VST3_ARCH should mention "x86_64-win". bundlelocation's defaultBundlePath should use installFolder() instead of reading HOME, since Windows installs into a different folder.

For tests, the RawModule helper becomes a wrapper around ModuleLibrary::open, reporting the error text when opening fails. The entry-count test should keep pinning the exact semantics through enter() and exit(). An exit before any entry returns false. Two enters followed by two exits all return true. A third exit after two entries returns false. The test should assert hasEntryPoints() first. The nm-based test that checks the export list is exactly GetPluginFactory, ModuleEntry and ModuleExit only makes sense on Linux with nm available, so I'll drop it rather than port it. Load-failure reporting should still be covered, with messages built from the platform's reason string.

One last check: sys/stat.h and the isDirectory helper stay in hostmodule. That should still work on Windows toolchains that provide stat, but it is worth confirming when the Windows build first runs.